The header of a recorded data file gives drop-down parameters as a bare index, for example "# Data Type = 1". Anyone reading the file has to know that 1 means frequency. The header should also name the chosen option, so the file describes itself.

At present the program writes each stored parameter to the file header as it is kept. For drop-downs the driver keeps an index into the choices, so the header carries only the number. The command-line parsing already knows each choice by its names, but those are lowercase input spellings. A heading like "Frequency" probably needs its own display name per choice. I keep the index first and add the name after it in parentheses. Replacing the number with the name would break any reader that takes the leading value as the parameter. If an index has no known name, the header should fall back to the bare value.

The end-to-end test checks header lines by substring. The data-type line must now match "# Data Type = 1 (Frequency)" including its trailing newline, so a stray suffix would fail. The other expected lines stay as they are. I also note in the test's opening comment that the program runs in a network namespace of its own, because the setup dialog broadcasts. Whether the harness actually provides that isolation still needs a look.